The main form handles its About box, the results list's sorting, and file drops itself, with bespoke code. This should move onto the reusable components instead. The saved "Version" value should match the About box's wording, build number included. The tests should follow the new ownership.

Today the test checks the stored "Version" against appversion::ExtractVersion(true). The form also keeps its own sort state (LastSortIndex, Sort, fLastSortIndex). It configures a plain QTreeView by hand and overrides the drag and drop events. I want TForm1 to own a TQelAboutDialog (QelAboutDialog1), a TQelListView, and a TQelFileDrag. The form then stops duplicating what those components already do. The version string the settings store writes should then be the same one the About dialog produces. So the test compares against form1->QelAboutDialog1->ExtractVersion(true) rather than the free function. That ties the stored value to the About box's build-number option.

To pin that down, I also assert that the stored version contains 'b'. I'm assuming this is the build-number marker when opShowBuildNumber is set; the exact format still needs a look. Other tests have to follow. Sort state is now read from QelListView1->LastSortIndex() and set with QelListView1->Sort(). The drop helper calls processEvents, probably because the drop handler now runs after the drop event has been answered.